Today, giving the block slabs back a block they never handed out is caught only by assertions. That means heap memory, a pointer into the middle of a block, a block returned with the wrong size, or a block returned twice. Where those checks are weaker or compiled out, the bad block can land on a free list. Get would then hand the same bytes to two owners. Put should refuse every such return in every build with coded error 30001 and leave the slabs exactly as they were. Blocks given back correctly should behave as before.

Put currently takes the lock and looks up the chunk by masking the address down to a kChunkBytes boundary. It then checks three things with VTR_ASSERT: that the chunk exists, that its block_bytes matches BlockBytes(bytes), and that the offset is a whole number of blocks. After that it poisons the block and pushes the block number onto the chunk's free list. Even when the asserts hold, nothing shows whether that block is actually out with a caller. A second Put of the same block passes every check and puts the number on the free list twice. Two later Gets would then return the same memory. An assert also stops in a way callers cannot handle, and it may not be the same from one build to the next.

The missing piece is a record of which blocks are given out. I'm adding a per-chunk vector<bool> named given, indexed by block number. NewChunk fills it with false. Get sets the entry for the number it pops, and Put clears it. Scanning the free vector for the number would also catch double frees, but that is linear in the block count on every return. The bit vector costs one bit per block and answers in constant time.

All validation goes into one helper, GivenBlock. It returns the chunk and block number, or throws EVTRException(30001, "Invalid pointer"). Every check runs before any state is touched, so a refusal changes nothing: the block is not poisoned, not pushed onto the free list, and with_room is not edited. The helper also computes the offset from uintptr_t values instead of subtracting uint8_t pointers. I'm adding an explicit number < block_count test, because the tail of a chunk past its last whole block is neither a valid block nor covered by given. Put then works on the pair the helper returns. Since it now holds a pointer rather than a reference, the ReleaseChunk call passes *chunk. The throw happens inside Put while the lock_guard is held, so the unwind releases the mutex. I'm putting the 30001 contract in the header comment on Put and including utility there for std::pair.

Edge cases to cover:
- Heap memory is refused because it falls in no mapped chunk.
- A pointer 64 bytes into a block fails the modulus check.
- A real block returned with 4116 bytes fails the size match.
- A block-aligned address past the last block Get handed out, such as other + 1024, lands on a number that was never given.
- A block returned twice fails on given.

The test should drive each of these cases and expect error 30001. After the refused returns, it should show the slabs are untouched. Get must hand back the block that was returned legitimately, and only once. The next Get must return a different block. ChunkCount must stay at one. Finally the test returns the remaining block cleanly.